The updater launcher callback still reports failure through a bool return plus a std::string out-parameter that it must fill in. Elsewhere in the project, success-or-failure results are moving to a single returned result that carries the reason. The launcher and its callers should follow the same shape, so that a failed start always comes with a message and tests stay simple.

Today UpdaterLauncher takes the argv and a std::string& error. It returns false and sets error when the updater cannot start. LaunchDueUpdate declares a local string, calls launch, logs "Could not launch pending updater: " plus the string, removes the copied updater and returns LaunchOutcome::Failed. TransientServiceLauncher sets error by hand when ConnectSystemServiceManager yields nothing and otherwise forwards StartTransient's bool and error. Other code, such as DownloadUpdateFile, now returns an Outcome with ok and why. Matching that here means a lambda cannot report failure and forget to set the reason.

I'll change the launcher to take only argv and return Outcome. TransientServiceLauncher keeps its "systemd cannot be reached" text. StartTransient still uses an out-string, so I wrap it locally rather than changing the platform API now. In LaunchDueUpdate I test started.ok and log started.why, and on failure I still remove the copy. The test lambdas in the pending-update and self-update suites must switch to the one-argument form and return Outcome::Done() or Outcome::Failed("refused"). Those tests should pin that a failed start leaves no copy behind and keeps the pending update for the next try.